The fake XASP login and device services each define a file-local table named kMethods. When their sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. Both files should build cleanly that way, with no change to which methods each service registers or clears.

The login service keeps a table of four method names (GETLOGINHANDSHAKINGKEY, QUERYSERVER, USERLOGIN, USERLOGOUT) in an anonymous namespace. The constructor walks it by index alongside the matching member-function pointers to install handlers, and the destructor walks it again to reset each handler to nullptr before waiting out active calls. The device service has its own anonymous-namespace kMethods, which feeds SetReply. An anonymous namespace only gives each translation unit its own name. Once the two .cpp files are merged into one unit, both tables land in the same unnamed namespace and the compiler reports a redefinition.

The smallest fix is to give each table a name tied to its service: kLoginMethods here and kDeviceMethods in the device file. I could move the tables into the classes as static members or exclude the files from merged builds. Both touch more code than the clash needs, and the second only hides it. Each service must rename every use of its table, here the constructor loop and the destructor loop, and the order must stay in step with the methods array. Other fake services probably use the same kMethods pattern and still need a check. A merged build should compile, and the existing tests should still show the four login handlers installed and then removed on destruction.